The import result message names left-out and specially-handled rows awkwardly. A lone row comes out as "(rows 7)", and a list of runs such as "rows 2-3, 6, 11" reads like a bare list, not a phrase in a sentence. The wording should be plain English. One row should read "row 7". When several runs are named, the last two should be joined by "and", as in "rows 2-3, 6 and 11". A list that is already cut short with "and 14 more" must not get a second "and". This is text the operator reads after every import.

Today `importResultMessage` builds each line of the left-out section, and the two "Added with…" lines, by putting the literal word "rows" in front of whatever `rowList` returns. `rowList` groups row numbers into runs, separates them with ", ", and cuts a long list short with " and n more". The wording is therefore fixed. A single row still gets "rows", and the runs never get a joining "and" unless the list was cut.

I want one small helper that produces the whole phrase, noun included, so that every call site can drop its hard-coded "rows ". When the list has exactly one element, it returns "row N". Otherwise it takes the `rowList` output, swaps the last ", " for " and ", and puts "rows " in front. I could change `rowList` itself, but its existing test pins down its output, e.g. "2, 4, …, 20 and 14 more". Presumably something else also reads it bare, such as a summary, so I leave it alone and build on top of it.

The edge cases come from how `rowList` formats. If its output already contains " and ", it cut the list, and adding another "and" would read badly ("18 and 20 and 14 more"). I skip the replacement in that case. Relying on the text this way is a little brittle, so I say in a comment how `rowList` formats. A single run of several rows, like 3-4, contains no ", ", so `lastIndexOf` returns -1 and nothing changes: "rows 3-4". Two separate rows become "rows 3 and 5". I check only `size() == 1` for the singular. A run of length two or more is plural, which is correct.

Every use in the message has to change. That covers the duplicates, unencodable, empty, quoteNeverClosed and tooLong lines, where the format string loses "rows" inside the parentheses, and the replacedAdded and keptAsText lines, which lose "rows " after the colon. The tooLong line keeps its `kLongestImportedValue` argument in the middle position. The existing expectations in the import-plan tests need updating: "(rows 2-3, 6 and 11)", "(row 7)", "(row 8)", "(row 6)" and "(row 3)".

A test should cover the helper directly. It should check one row, a single run, two lone rows, several mixed runs ("rows 2-4, 7 and 9-10"), and the cut-off sparse list, which must keep a single "and 14 more". The helper needs to be visible outside the anonymous namespace so that the test can call it, so it also needs a declaration in the header.